The row type for the command-line option table has a name that doesn't read as "one row of the table", which makes the code harder to follow. The ids for long-only options like --format and --max-words also have no shared name that other code can use. I'd like both fixed so the table reads clearly and the ids can be referred to by name.

Today the header declares OptionSpec, and optionTable() returns a span of those. The comment on the id field says it holds the short letter, or a value above 255 for an option with no short name. The header gives those values no name, so any code that needs them has to repeat the number or keep its own definition; I'll look for such copies and remove them. I'm putting the long-only ids in the header as an int-based enum. It starts at 256, which is outside the char range that short letters use, and the next id follows automatically. I chose an enum over loose constants because adding a row then only means adding one name.

I'm also renaming the struct to OptionEntry, since each value is one entry in the table. Every user of the type has to change with it: the table's definition, parseOptions, and the OptionTable test loop that walks optionTable(). The existing test checks that each entry is understood and documented. It could also check that every long-only id is above 255 and that no two ids are the same.